Resuming a batch conversion must not wipe the destination folder. The decks already converted there are what a resume builds on. The folder should be created only when it is missing and otherwise left as it is. The same refusals of unsuitable target folders should still apply.

The only helper that makes a target folder for the conversion commands is RecreateTargetFolder. As its name and comment say, it recreates the folder and then writes "Destination-Directory: " plus the folder. For a command that only adds outputs, that is the wrong contract, because existing outputs would probably be lost. I could add a flag to RecreateOptions, but that would give one function two meanings that differ in whether data is deleted. So I am declaring a separate CreateTargetFolder that takes the same options.

CreateTargetFolder applies the same step-1 refusals: TargetFolderProblem against options.root, then FixedFolderInside. If the folder exists, it returns true and writes nothing. If not, it calls CreateFolder, warns "Folder was not created. Abort command!" on failure, and otherwise adds "New Folder sucessfully created: " plus the folder, keeping that spelling. The resume command still needs to be switched over, and it should probably still hold a FolderLock. Tests should pin that existing files survive with no pane line, that a missing folder is created with the line, and that a refused folder warns and returns false.